When a long record list is refilled after building in the background, the UI thread still stalls. The new rows arrive ready, but destroying the previous rows on the UI thread takes about as long as the stall the background build was meant to avoid. The refill should stay responsive.

Right now RecordListModel::setRows swaps the incoming vector into rows_ inside a model reset. The old rows then sit in the by-value parameter and are destroyed when setRows returns, on the UI thread. For a long list that destruction is as slow as the stall we moved into the background build. Giving the model its own thread would be heavier than needed. I'll have setRows return the vector it replaced, so the caller decides where the old rows die. I'll update the header comment to say that setRows hands back the rows it replaced.

In MRecordListView::showRows I'll add a freeInBackground flag, defaulting to false, so other callers keep freeing the short lists inline. builtInBackground passes true, and the old rows move into a std::async task held in freeing_. A new assignment to freeing_ waits for the previous task, because a std::async future blocks in its destructor, so a pending free can still cost a wait. A test should check that showing built rows replaces the model's contents correctly and that repeated refills do not leak or crash.